Every settings change is written to the file immediately, so a burst of changes, such as dragging a control, causes many file writes. Writes should be batched while still being read back at once, and nothing unsaved should be lost on exit. When the settings file cannot be read whole, or a write fails, the app should know it and tell the user that changes will last only until the program ends.

Today the UserDefaults interface promises that each setBoolean, setNumber, setText or setData call reaches the store at once. Callers get one file write per change, and the interface has no way to report that writing failed or that the file was only partly readable. I am changing the contract so that a write is visible to reads immediately but reaches the file only on the next flush, and the store writes what is still unsaved when it goes away. flush() returns false when the changes could not be written, and they are then kept in memory. problem() gives the reason changes won't outlive the run, and it is sticky: once it is set, nothing is written any more. That keeps a half-read file from being overwritten.

The implementations still need a look, because each must now track unsaved changes and write them in its destructor. AppModel probably drives flush from a save timer and exposes settingsKept. Tests should pin down several things. A value set before a flush reads back immediately but is absent from the file. Destruction writes the pending values. A failed write makes flush return false and sets problem(), and later flushes write nothing.